The CSV export journey test and the import journey test each build their own copy of the running program the way main.cpp builds it. They also each set up a private home (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) and each scan the top-level widgets for a visible dialog. The import side is now getting stricter file reading, which calls for more journeys against the same program. Every new journey would copy all of this again, and the copies would drift from main.cpp and from each other. One shared program setup, one home setup and one dialog lookup should serve every journey, and the tests should check exactly what they check today.

Right now the export journey declares a nested Program struct. It holds a TivrenRepository, a SystemClock, the fake Google and Apple calendar services, a FakeNotifier, a FakeOverlay, FakeLoginItems, a PomodoroSkipBroadcaster and a DialogFileChooser. From these it builds an AppModel with Options { true, false } and a MainWindow. After constructing it, initTestCase points the file chooser's parent window at that MainWindow. The import journey carries an identical struct, line for line. It also carries an identical loop that creates the home, config and data folders under the temporary root and points the three environment variables at them.

The dialog lookup is duplicated too. The export test has visibleFileDialog, which walks QApplication::topLevelWidgets and returns the first visible QFileDialog. The import test already has the same thing as a template, visibleWindow<Window>. The template is the better form because a journey may wait for a QFileDialog or for some other top-level window. So I am moving that template, not the file-dialog-only version, into a header that journeys can include. I am putting the program and the home setup in the same place, as InProcessProgram and useHomeIn.

I considered leaving each test self-contained, since a journey test reads well when everything it builds is in front of you. But main.cpp is the thing these tests mean to mirror. Two hand copies of its wiring have to be kept in step by hand, and a third journey is likely soon because the import path is being tightened. The tightened path refuses anything that is not a regular file, and anything over largestImportFile, before reading it whole. One place that mirrors main.cpp is easier to keep honest.

The subtle part is the parent window. Today each test wires setParentWindow to the MainWindow after constructing the program. Once construction moves into InProcessProgram, that wiring has to happen inside it, probably in its constructor, or dialogs may come up unparented. I need to check that InProcessProgram does this. I also need to check that useHomeIn creates all three folders before setting the variables and returns false when a mkpath fails. That way QVERIFY(useHomeIn(m_root)) still stops the test as the old per-folder QVERIFY did. The variables must be set before TivrenRepository::defaultFileURL is called. The existing QCOMPARE against data/Tivren/tivren-data.json under the root covers the data folder.

In the export test itself, every call to visibleFileDialog becomes visibleWindow<QFileDialog>. That covers the wait before clicking exportCSVButton, the wait for the dialog to appear, the checks that it has closed, and the rejection in cleanup. The semantics are the same: the first visible top-level QFileDialog, or nullptr. typeIntoFileNameField and canonical stay local because only this journey uses them. The import journey gets the same include, drops its own Program, home loop and visibleWindow, and keeps its other helpers.

No new assertions are needed for this part. It is pinned by the existing journeys passing unchanged. The dialog must open in the home folder, Escape must leave no file and no error, typing march must produce march.csv in the invoices folder, and the contents must still match what tivrenctl reports. If the shared program got the parent-window wiring or the options wrong, these would probably catch it through the dialog's placement or focus. The typing helper already relies on the dialog being the active window.